The in-app help has two gaps. It does not follow a language change made while the game runs. Numbered message boxes also give no quick way to read the manual entry that explains their message. The help should track the current language, and each numbered box should offer a button that opens the manual at its message's entry without closing the box.

Right now the "Contents" menu item (HilfeInhalt1Click) calls HelpClick(game_) through command(). retranslate() relabels the actions and switches spielablauf_ to the new language, but it tells the help nothing. A help view that is already open probably keeps showing the old language until the user reopens it. I want a help window that can be opened from the game and also from a message box. So I'm routing the menu item through HelpWindow::openFromGame and having retranslate() call HelpWindow::followLanguage(language) after the other updates, which lets an open help window switch language along with the rest of the UI.

In QtHost, showMessage and askQuestion get a help button, but only when messageAnchor(box.kind, box.number) finds an anchor. Unnumbered boxes stay as they are. QMessageBox closes on every button, so I disconnect the help button's clicked signal and reconnect it to HelpWindow::showHelp with the manual target on the messages page. Because the help button is now a possible escape target, I set the escape button explicitly: Ok for a message, no for a question. askQuestion then has to read the answer from standardButton(clickedButton()) and not from the exec() return value. The language comes from the game and falls back to German when there is no game.

Tests should check these points:
- The help button is present only for anchored messages.
- Clicking it leaves the box open.
- Escape in a question still answers no.
- An open help window follows a language switch.